The bench's keyboard only sets the airspeed or flies a take-off. Everything the gauge's own panel does, which is picking one of the three speeds and nudging the selected one down or up, needs the mouse. The keys are also described separately in the window, in --help and on the web page, so these descriptions can drift apart. I want keys that work the gauge the way a click does, including a held key that repeats like a held button. I also want one description of every key that all three places show, so they always agree.

Today the header has an AirspeedKey enum with Up, Down, PageUp, PageDown, Home and TakeOff, and a single Key call. Each call moves a pending aim from whatever earlier keys asked for, so a held key's repeats add up before a pass applies them. The mouse queues Down and Up, and a pass replays them at its own time. No key reaches the gauge's handlers. The window, the help text and the page each keep their own idea of which keys exist, probably hard-coded in three places. The page exports a bare numbering (0 up through 5 take-off) that already depends on the enum's order.

I could add a few key cases that poke the selected speed directly, but that would copy the gauge's logic into the bench and skip its handlers. A better way is for a gauge key to press the middle of its panel area and hold that press while the key is down. The gauge then decides everything, just as it does for a click, and the existing held-press repeat gives the RepeatWhileHeld behaviour. So the system's own key-repeat events must be ignored for these keys, or the press would restart and the repeats would be counted twice. To do this, the queue needs a new kind that carries a PanelArea instead of x, y. The pass resolves it to the area's middle. I'll need the area enum from the panel header.

For the one table, I'll make each row hold the key's code, its readable name, the KeyboardEvent.key values it answers to, its Win32 virtual-key code, a description, a short hint, and its area (None for airspeed keys). The window, --help and the page's exports all read from it. The page then indexes by row, not by a fixed number. The virtual-key codes are written as plain numbers so no build needs windows.h. Key becomes KeyDown with a repeat flag, plus KeyUp. Airspeed keys still act on every down, repeats included, and move into a private helper.

The tricky part is who owns the single press. If the mouse is down and a key comes up, or the key is down and the mouse comes up, that release must not let go of the other's press. So I'll track a holder (none, mouse or key) and which key holds the press. Up does nothing unless the mouse holds it, and KeyUp does nothing unless that same key holds it. A new key down or mouse down takes over the press. A repeat is dropped only when the same key already holds the press.

The tests should pin down several things. The held press should repeat as the host repeats it, counted in passes. Every row should have a name, web key, description and hint, and the virtual-key codes should be distinct. Airspeed keys should still add up across repeats. A gauge key should give one hold at its area's middle, ignore repeats, and release only on its own key up. A mouse release during a key hold should change nothing. The take-off ramp should still go from 0 to 20 above Speed3 over 10 s.